Several client test files that exercise sending messages with files each carry their own copy of the same small helpers. One builds a text-note attachment, one checks that nothing is left in the account's stores, and one counts the files listed on each of a session's messages with a given text. The copies have already drifted slightly, for example in how the note's id is passed. We want one shared definition that every such test uses, so a fix or change to the helpers lands everywhere at once.

Right now this test file defines `note`, `nothingStored` and `filesOfMessages` locally in its anonymous namespace. `note` builds a `VelmoraAttachmentDraft` with a text/plain body reading "the note " plus the id. `nothingStored` checks that the pending attachment sends, the pending attachment operations and the pending session starts for "account-a" are all empty, and that the outbox is empty. `filesOfMessages` restores the session, takes a snapshot on the strand and lists how many attachments each message with matching body text carries. At least two sibling test files carry some of the same code. One of them takes the id by const reference, not by value. I'll move all three into a shared test header that each file includes, and delete the local copies.

The helper `messagesOf` stays here, because its fault scope belongs only to this file. Every definition has to go, since a leftover local one inside the anonymous namespace would probably clash with the shared one. The shared `note` needs a signature that fits every call site, such as `note("a")`. The shared `nothingStored` still hardcodes "account-a", and every copy seen so far uses that account. No behaviour changes. The existing tests are the check, and they must build and pass unchanged with the shared helpers.